The admin tool needs a stocktake command that checks a location against a file of scanned codes. It should optionally apply the result and mark missing assets with a status, with CSV output. Equipment and category must be identified by name the same way the booking commands do it. A name that matches no record, or several, must be refused rather than guessed.

Right now the name-to-record lookup lives privately beside the booking command. oneNamed runs a single-column query and throws an EngineError when there are no rows. It also throws one when there are several, with a hint on how to narrow the choice. equipmentNamed picks the join on Table_category only when a category is given, and it takes the whole BookingArguments. A stocktake command wants the same refusal rules for --equipment and --category. So I'm moving both functions into this shared header and having equipmentNamed take plain strings for equipment and category. I'd rather do that than copy them, because copies would let the two commands' messages drift apart.

The booking callers, book and availability, then pass a.equipment and a.category. The chunked IN-list helper is being generalised in a similar way into each_batch for reuse. Tests should pin down the three outcomes: an unknown name, a name shared with no category given (hint "give its --category"), and a category-qualified match. They should also check that booking behaviour is unchanged.